Compile error offsets are inconsistent. For an unrecognized inline modifier the reported offset points at the first bad letter. For a quantifier with nothing before it, the offset points back at the quantifier. Other errors report where the parser's cursor stands, which is after what it has read. I want every compile error to report that cursor position.

Separately, when a capturing group is entered again during matching, a backreference to that group from inside it can see a bogus text built from the new start and the previous pass's end. Such a reference should find the group unset.

In `ParseAtom`, the inline-modifier branch first scans to the closing ")" or the end of the pattern. If `ParseModifierLetters` rejects the letters, it then walks again from `letters` to find the first character that is neither '-' nor a known `ModifierBit`, and puts `ParsePos` there before calling `RaiseError`. The case for '*', '+' and '?' steps `ParsePos` back by one before raising `reCompQuantifierFollowsNothing`. Both are special cases against the rule now documented at `RaiseError`, that compile errors carry the cursor offset. So I set `ParsePos = close` once, before the letters are checked, and merge the end-of-pattern case and the bad-letters case into a single `RaiseError`. On success I just advance past the ")". I also drop the decrement for the lone quantifier. Reported offsets change: a bad modifier now reports the ")" (or the end of the pattern), and a stray quantifier reports the position just past it. Callers or tests that check `CompileErrorOffset` for these errors need a look.

In `MatchPrim`, a group-open node saves and overwrites only `MatchStart[n]`. While the group is open again, `MatchEnd[n]` still holds the end from an earlier pass, so a backreference inside the group reads the span from the new start to that stale end. I clear `MatchEnd[n]` on entry and restore both the old start and the old end when the rest of the match fails, so backtracking leaves the previous capture intact. I still need to confirm that the backreference op and the result reporting treat a null end as unset.

Tests should pin down several cases. Bad modifier letters must give an offset at the ")". A modifier group with no closing ")" must give the end of the pattern. A leading quantifier must give the offset just past it. A repeated group that refers to itself must match as if the group were unset on re-entry, and after backtracking it must keep the earlier capture.